The QML enum for data types on the Caixa Vumo item (tipoDados) is kept by hand, apart from the control library's table of data types. Today only a compile-time check ties a few of its values (Texto, Decimal, CIC, Email, Extenso) to the library constants. The rest can drift in name, order or count without anyone noticing. A test should verify the whole enum against the table, so QML users always see the same data types the control defines.

Right now the quick item only guards five enum values with a static_assert against kTexto, kDecimal, kCIC, kEmail and kExtenso. That assert is going away, so nothing would then tie the QML enum to the control library. The helpers are also moving to read the table: DescricaoDaEntrada goes through InfoDoTipo, and IsFreeText reads the row's largura rule instead of listing kTexto, kEmail, kHomePage and kExtenso. With that, kTiposDeDados is the one source of truth, and the QML enum has to match it exactly. Extending the static_assert to every value would still miss names and count. So I'd rather check it at run time through the meta-object, where key names are visible.

The test finds the tipoDados property and takes its enumerator. It compares keyCount with kTiposDeDados.size(). Then for each index it builds the table's nome as a QString and capitalises the first character, because QML enum keys must start with a capital ("email" becomes Email). It checks that key with the capitalised nome, and that each value equals its index. That pins down order, names, count and contiguous values starting at zero. It does assume every nome in the table is non-empty, since the test writes to nome[0].